A parameter track's sampled rows go stale when a script changes the sequence's length. Each row holds the last keyframe's stretch out to the sequence's end, so the track keeps sampling against the old end until its keys change. The track should follow the new length.

ParameterTrack_SampleChannel rebuilds its cached rows only in two cases. One is when the requested row is missing or empty. The other is when the keys report a change: once per stamp counter, it checks KeysChangedSince against the track's stamp. The rows also depend on L, because the last keyframe's value is stretched to the sequence's end. A script that edits the length changes nothing the stamp mechanism watches, so the old rows stay in use. Touching the track's stamp on a length edit would be the wrong fix. The track stamp records which keys the caches were built from, and the setter plumbing deliberately never marks tracks.

So I'll store the length the rows were prepared for as a new cacheLength member, starting at -1 so the first call always rebuilds. I'll treat a mismatch with L as a rebuild trigger, and record L whenever a rebuild happens. The comparison is an exact float inequality, which is fine because any edit counts. A test should pin down that sampling after a length change reflects the new end without any key being touched. It should also show that an unchanged length with unchanged keys does not rebuild.